The started viewer has no way to reach the drag-and-drop libraries panel. The Info menu offers the number pad and the project tree, but nothing shows the panel that lists a library's projects. Users who keep sample or reference projects in a library should be able to show that panel from the Info menu, with the item's check following whether it is shown. It should sit docked on the right, list the projects of the library naming a folder, and open a listed project on a right double click. This needs a test that drives it end to end.

Today the main frame creates the project tree dock and the floating number pad, then builds the viewer menu. The Info menu ends with the number pad's item (43731) and then About (40000). The libraries panel exists as a dialog, but the frame never builds it. So there is no menu entry for it and no way to show it in the running program. The fix is for the frame to construct the panel as a dock widget and hide it at start. Then a check item for it goes into Info before About, and the panel's toggle view action drives that item, so the check stays in step with whether the panel is shown.

I could fold the panel into ui2_build_viewer_menu the way the tree is passed in. A small separate helper is cleaner. It finds the About action by its command 40000, inserts the panel's toggleViewAction before it and tags that action with the item's command id. The item text comes from the command's text, "Drag&Drop from Library". That text holds a literal ampersand, so it has to be doubled or Qt treats it as a mnemonic. The frame also needs a library_bar() accessor so tests can reach the panel. The existing menu-order test must change too: the Info menu gains 24996 before 40000, and About moves to index 4.

For this test file I want a fixture whose library points at the source tree's examples folder. XDG_DATA_HOME must point at a fresh directory holding a KAVRO22.0 folder. paths_cleanup runs before the library is created and again in TearDown, so the cached paths are recomputed and don't leak into other tests. The library "Examples" is created in the library folder, and its folders file names KV_SOURCE_DIR/examples. All of this happens before Panels::SetUp starts the frame, so the panel finds the library when it loads.

The test should pin down several things. Before triggering, the item has the escaped text and the panel is hidden. Triggering shows the panel, checks the item and leaves the panel docked in the right area with "Examples" as the current library. The list holds exactly one entry, "sample". That sample has no preview, so its icon role (UserRole + 2) is 0, the application icon. Finally, a right-button double click at the item's centre loads a document whose file name ends in sample.kvo. The count of one assumes the examples folder holds only that project, which is worth checking.